The concession-detail helpers for hydrocarbon blocks currently live in an annex-specific header and take a bare boolean to select between hydrocarbons and mining. This makes call sites hard to read and keeps the logic tied to the annexes. The helpers should be shared, with an explicit, readable concession type. Current behaviour must not change.

Today frmDetalleHidrocarburos relies on two helpers from the annex's DetalleDeNumero header. ExisteRegistro calls NumeroEnUsoMH to reject a block number that repeats another block's or a concession's. BorrarDetalle calls CondicionDetalleMH(true, …) to build the WHERE clause and parameters for its DELETE. That literal true means "hydrocarbons", but nothing at the call site says so. DetAjustesMH passes sTipo != "M" for the same argument, and that comparison is the only hint that the flag separates hydrocarbons from mining. I am moving these helpers into a shared DetallesConcesion module under the shared namespace. There, CondicionDetalle takes a TipoConcesion enum, so this form passes TipoConcesion::Hidrocarburos, and DetAjustesMH maps its type letter through TipoDeTexto.

The existence check becomes shared::NumeroConcesionEnUso with the same sRuc and block-number arguments. The shared versions have to keep the SQL and the parameter order exactly as before. That matters because BorrarDetalle concatenates the returned condition straight into the DELETE. TipoDeTexto also needs to match the old rule: only "M" means mining. Other users of DetalleDeNumero probably need the same update.

A test should check that, for hydrocarbons and mining, the condition text and parameter list match the old output. It should also check that the number-in-use check gives the same result for a duplicate number and a fresh one.